When a drag's undo data is gathered or widened over a large region of a big picture, the kept-region copy runs in one uninterrupted stretch. The window stops taking messages, so the UI stalls and stutters during and after a drag. Gathering should let the window handle its messages at short, regular intervals without changing what is kept. When the region to keep beneath another kept region has exactly that region's box, it should simply reuse those samples instead of recomputing them column by column.

Right now KeepBeneath and Widen both go through Gather. Gather walks every plane column by column, with Column overlaying the inner region's samples. On a 16-bit picture it first makes one pass to check whether the levels are whole, then a second pass to copy. Nothing in this work yields. With a large box on a large record, the caller's message loop sits idle for the whole copy. The session's new drag completion lets the window's messages through between slices, and the undo keep has to do the same or it becomes the stall.

I'll add an optional std::function<void()> betweenColumns to KeepBeneath, Widen and Gather, defaulting to empty so existing callers don't change. Gather will call it between columns. Reading the clock on every column would be wasteful for short columns, so I count samples and check steady_clock only after 65536 of them. The callback fires only when at least kColumnsInterval, which is 8 ms, has passed since the last call. I put the interval in the header, because the caller must know that neither record may change while the callback runs. That is the same contract MapCells states for betweenSlices.

KeepBeneath also gets a shortcut. When the clipped box is non-empty and equals under.box exactly, the result is just under, so I copy-assign it. A std::bad_alloc there releases the region and returns false, matching Keep's failure contract. Widen keeps its restore-on-failure path. Tests should pin down three things. KeepBeneath with an equal box yields samples identical to the gather path. The callback never fires when no function is given. The kept samples do not depend on whether a callback ran.